When the service goes offline, the DISCONNECT is put on the request queue right after the offline status. If the queue is full, the DISCONNECT is silently refused, so the session is never closed cleanly. Even when it gets in, it can go out before retained entries that are only marked for sending, such as statuses that could not be queued earlier. The broker is then left with stale retained values. Going offline should always end the session, and only after the latest form of every retained entry and the offline status have been handed to the library.

Today go_offline publishes the offline service status and then calls try_send with a DisconnectRequest on the request channel, ignoring the result. The existing test expects two items on the channel: the status and then the disconnect. With a full queue the publication is dropped and logged. The disconnect is dropped too, and nothing logs that. There is a second ordering problem. Entries that could not be queued are only marked in the RetainedTable, and the pump sends them through take_unsent when it gets to them. A DISCONNECT that sits in the queue goes to the library ahead of those marks, so the session can end before the broker gets the latest statuses.

The fix I want is to stop queuing the DISCONNECT. go_offline should set a flag on LinkState with ask_disconnect, which cannot be refused, and keep disconnect_asked as an atomic next to connected. The pump (its EventLoop now gets client.link) acts on the flag only once the queue is drained and has_unsent is false, and then builds its own DISCONNECT. One alternative is to keep the queued request and add a waiting or blocking send. That can't work from go_offline, which does not wait, and it would still put the DISCONNECT ahead of the marks. A flag also fits the wake-up mechanism LinkState already has. ask_disconnect wakes the notifies only on the first false-to-true exchange, the same way set_connected wakes only on a real change. DisconnectRequest stays in the variant, but its comment needs to say go_offline no longer queues one.

Draining the marks before disconnecting brings up the in-flight limit. take_unsent currently returns every marked entry and clears all the marks. A pump that can hand only a few publications to the library per turn would then lose the rest. So take_unsent takes a limit, defaulting to SIZE_MAX. It walks unsent_ in topic order until it reaches the limit, erases only the marks it passed, and sets unsent_any_ from whether any marks remain. A marked topic with no entry in entries_ still consumes its mark without adding to the output. Each entry is copied when it is taken, so a put between the mark and the take ships the newer payload. Taking an entry clears its mark but does not remove it from the table.

Edge cases to keep in mind: go_offline on a full queue must still mark the status and set the flag, so the pump sends the status first. A second ask_disconnect must not wake anyone again. The header comment on the announce flow should say that the DISCONNECT waits for the queue and the marks. The pump's own turn logic lives elsewhere and needs a look to be sure it checks the flag only when the queue is empty and no marks remain.

Tests should cover the following. take_unsent(2) over three marked entries returns the first two in topic order, in their latest form, and has_unsent stays true. A later put followed by take returns the remaining entry with its newest payload, after which has_unsent is false and collect still holds all three entries. go_offline queues exactly one item, the status, and sets disconnect_asked, which was false before. On a full queue there is only the one drop log line, the status is marked, and disconnect_asked is set anyway.